Push streams and the tempo stream still allocate and free memory on every block in steady playback. Each put grows the push stream's byte queue in pieces, and each read releases pieces again. The tempo stream's record of recent source frames does the same. This work happens under the channel lock, probably on the thread that feeds the audio device, so it risks glitches. Once a stream has reached its usual backlog, putting data and reading blocks should allocate nothing. Behaviour must not change: byte order, returned queue sizes, error returns and freeing on release all stay as they are.

Today `PushStream::Put` appends the caller's bytes to a `std::deque<std::uint8_t>`. `ReadLocked` copies whole frames off the front with `copy_n` and then erases them. `ReleaseLocked` swaps in an empty deque to give the memory back. A deque allocates a new block as the back fills and frees blocks as the front is erased. A stream that is fed and drained all the time therefore churns the allocator on every cycle, even when the backlog is steady. `TempoStream` keeps `history_`, its last source frames, in a `std::deque<std::int16_t>` for the same kind of sliding window, so it churns in the same way.

For the push queue I want a small byte FIFO that owns a `std::vector` used as a ring: a head index and a size. When a push does not fit, it grows to the larger of double the capacity or the exact need. It never shrinks while data comes and goes, and only `Release` frees it. I rule out a plain vector trimmed from the front because every read would move the whole backlog. I rule out a fixed-capacity ring because a push stream must accept whatever the caller puts, so capacity has to grow. For `history_` the window is bounded: at most the hand-over length plus one chunk, `HandOverFrames() * chans + kTempoChunk * chans`. So a vector reserved to that size in `ReadStretched` is enough. Trimming it from the front moves only a small amount. The other places that append to and trim `history_` probably use deque calls and need a look so they use vector operations.

The edge cases are in the ring. On growth I allocate the new buffer first. If that throws `std::bad_alloc`, nothing has changed yet, and `Put`'s catch still returns `BASS_DWORD_ERROR`. Then I pop the held bytes into the new buffer so they sit straight at the front, and reset the head. Both copy directions are at most two runs: to the end of the buffer, then from its start. The second run is often empty. Pushes and pops of zero bytes return early. This also keeps the `% buf_.size()` calls from dividing by zero while the buffer is still empty or has been released. A push into a ring with no buffer always takes the growth path, because any non-zero count exceeds a capacity of zero.

`Put` keeps returning the queued size clamped to `BASS_DWORD_ERROR - 1`, now read from `Size()`. `ReadLocked` still takes only whole frames, so the pop always gets exactly `bytes`. `consumed_` still advances by that amount. I should check that this file includes `<cstring>` for `memcpy`. The `<deque>` include may no longer be needed.

Tests should cover: pushes and pops that wrap around the end; growth while the contents are wrapped, with byte order kept; popping more than is held, which returns only what is there; zero-length calls; `Release` followed by fresh use; and a push stream read with a partial trailing frame, which stays queued. For the tempo stream, hand-over output after a tempo change should match what the deque version produced.